When a GPT disk is copied to a smaller or different disk, the planner assumes the partition entry array is always the standard 33 sectors at the tail and starts partitions at 1 MiB. A source whose array is larger, for example more entries or bigger entries, gets a plan whose partitions can run into the backup array or sit over the primary one. The table the copy writes last could then be unwritable. The wanted outcome is that the plan leaves room for the source's actual array at both ends, and that a table that cannot be written is refused before any data is copied.

Today PlanDisk uses a fixed tail of 33 sectors for GPT (kGptTail), so usableEnd is destSectors minus 33. The first partition always starts at kAlign, which is 2048 sectors. That holds only for an array of at most 32 sectors, such as 128 entries of 128 bytes. For 1024×128 bytes the array takes 256 sectors, so the last partition overlaps the backup array. For 4096×4096 bytes it takes 32768 sectors, so even the first partition at sector 2048 lands on the primary array. The fix is to size the array from the source's gptEntries and gptEntryBytes, rounded up to whole 512-byte sectors, as the copy keeps the source's array. The tail becomes that array plus one sector for the backup header. The start becomes the larger of kAlign and 2 plus the array, aligned up. The start value then has to replace kAlign everywhere the planner seeds its running positions: the "too small" check, the taken total, the end total and the placement cursor.

As a second guard, in MakeDiskCopy I render the layout right after planning. If RenderDiskLayout refuses it, the operation stops at the plan stage with the writer's reason, so nothing is written before we know the final table can be. This relies on the writer refusing overlaps and tables outside the usable area.

In the tests, ExpectSoundLayout should also render the plan and compute the GPT end from the layout's own array size instead of 33. A new case covers 1024×128 and 4096×4096 arrays when shrinking a 64 GiB Windows disk to 32 GiB. It checks that the first partition starts at or beyond 2 plus the array sectors and that the whole layout stays sound.